Editing tags on an Ogg file can change how much audio comes out of it. When the audio packets are copied, the last one carries no timestamp, and the rewritten file can lose the end-of-stream trimming the source specifies. As a result, a tag-only edit can make the track a little longer or shorter. The metadata-edit tests currently check only tags and container details. They need to confirm that the audio itself is unchanged: a file should decode to the same number of samples before and after a tag edit.

The metadata-edit test support can open a file with libavformat through `probe`, which reads container-level facts and closes the input. It can also write tagged fixtures through `writeTagged`. It has no way to decode audio. The trailing-sample problem sits in how the copied last Ogg packet gets its time and how the muxer derives the stream end from it. So what I want to assert is what a decoder actually produces. A container duration field could agree with a wrong end or round it away. I'll add a helper that opens the file and picks the best audio stream with `av_find_best_stream`. It sets up a decoder from that stream's codec parameters, feeds it every packet of that stream, then flushes with a null packet and sums `nb_samples` over all received frames.

I'll keep it forgiving. Any failure to open the file, find stream info, find an audio stream or open the decoder returns -1, so a test can compare values and get a clear mismatch instead of a crash. The format context, codec context, packet and frame are all owned by `unique_ptr` with the matching libav free functions. That keeps the early returns from leaking, instead of repeating the manual close that `probe` does. The file needs the libavcodec header and `<memory>`. The test support target probably also has to link libavcodec, which still needs a look in the build setup.

A test should write an Ogg file whose length is not a whole number of codec frames, so the end trimming matters. It should record the decoded count, run a tag edit, and require the same count afterwards. The same test can check that the written comments read back, since Ogg keeps them on the stream rather than the container.